The macro event list needs better editing. Mouse-event lines open a text editor, though only their pause and name neighbours should. Names the user edits are neither reported to the window nor kept in sorted order. There is no way to add a fresh named line by typing, and Escape cannot cancel an edit. The list cannot be used from the keyboard at all. Negative pauses are accepted. Touchpad scrolling in small steps does nothing. The list should behave like a normal editable list, and the owning window must hear about names and renames so its data stays in step.

Today EditRow sends a line of kRowTypeKey to the key prompt and gives every other line the in-place QLineEdit. That includes mouse-event lines, which have nothing sensible to type. The macro editor's line types are press, release, pause and mouse event (0 to 3), plus the added name lines. So I want press and release both to go to the key prompt through a small IsKeyRow check, mouse lines to return without opening anything, and pause and name lines to keep the in-place editor.

FinishEdit handles pauses by reading milliseconds with toDouble and formatting with asprintf. I'll make both steps go through QLocale::c() explicitly, so the "%1 sec delay" text always uses a dot and three decimals whatever the parse and format helpers do. I'll also reject negative values; before, anything that parsed was taken. For an added name line, renaming currently just truncates the text, and the owner never learns of it. When the list is sorted, the line stays where it was, out of order. I'll erase the line and reinsert it at the first position whose text compares greater under localeAwareCompare, and move the selection along if it was on that line. Then I'll send kMsgListRenamed with the old index in the low word and the new one in the high word, so the owner can move its own entry to match.

The editor's editingFinished lambda does the finishing inline. I'll move that work into one EditorDone routine, because two paths now finish an edit: focus loss and Enter. EditorDone resets editing_ before hiding the editor, and returns early when editing_ is already negative. Hiding a focused QLineEdit can fire editingFinished again, and that guard makes the second call harmless. An event filter on the editor catches Enter, so the key press does not also land in the list's new keyPressEvent and reopen the editor. It catches Escape too, which drops the typed text. The editor also gets a max length of ListRow::kMaxText and a palette in the skin's text and panel colours.

New lines come from BeginNewRow. It appends an empty added line, selects it and opens the editor, with editingNew_ marking it as fresh. When a fresh edit ends, empty or whitespace-only text removes the line through RemoveRow. RemoveRow clamps the selection and sends no deletion message, because the line never existed for the owner. Otherwise the trimmed text is stored and kMsgListNamed goes out with the row index, and no kMsgListAdded. Escape on a fresh line removes it as well. BeginNewRow refuses to start while another edit is open.

For the keyboard, the widget needs StrongFocus. Up and Down move the selection within bounds, scroll it into view and send kMsgListSelected. Enter, Return and F2 edit the selected line. Other keys go to the base class. The wheel handler divides angleDelta by 120, so high-resolution deltas below a notch are lost. I'll feed them to an accumulator member, wheel_, that returns whole notches and keeps the remainder. Its declaration, along with editingNew_, the new row-type constants and the message ids, has to be added to the header. The main window probably needs a look too, so that it handles the named and renamed messages.

Tests should pin down several things. Each line type should get its own editor: press and release prompt, pause and name edit in place, mouse does neither. Typing a name and pressing Return should add the line and send one kMsgListNamed for index 1. Blank input should leave the row count unchanged, and neither case should send an added or deleted message. A rename in a sorted list should report the old and new index.